Writing a large non-interlaced PNG is slow. All of the image data goes through libpng row by row, so filtering and deflating run on one core while the other cores sit idle. We want large images to be compressed in parallel across the available cores. The filtered image data must stay the same as libpng would produce from the same filters and level, and the output must be identical whatever the thread count. Users need a way to set or limit the number of threads, and a bad setting should be rejected before any output is written.

Today writeRows calls png_set_interlace_handling, feeds every row to png_write_row, and writePng then calls png_write_end. libpng filters and deflates one stream serially, and on big images that is the bottleneck. I plan to split the filtered data of a non-interlaced image into strips. Worker threads deflate the strips separately, and each finished strip becomes its own IDAT chunk, written in order. This keeps the output deterministic, and interlaced or small images keep using libpng's rows unchanged. Parallel whole-image deflate from a zlib fork would mean a new dependency, and zlib's own streaming call cannot be split across threads.

The bytes must match libpng. That means a filterRow that applies libpng's PNG_FILTER_* mask and picks among several filters exactly as libpng does. It also means the same default libpng uses: no filter for palette images and images below 8 bits unless -filter is given, else all filters. The compression level passes through as given, or Z_DEFAULT_COMPRESSION when unset. Row bytes and bpp come from the colour type and bit depth, and bpp is at least 1 for sub-byte pixels. Because the strips replace png_write_end, that call moves into writeRows for the libpng path, and stripsFinish writes IEND itself.

Conversion needs to hold the StripWriter so that resetConversion can release the threads on an error path too. The thread count comes from GRIDPACK_THREADS, which must be 1 to 1024, with 1 meaning no workers. Without it, the count is the cores this process may use, at most 16. main should check this value up front, because otherwise a bad value only fails halfway through a large PNG. The test should check two things. First, the output is byte-identical across thread counts. Second, the inflated IDAT data equals what libpng writes with the same filter and level, with the expected number of IDAT chunks per image. It should cover colour, gray, 16-bit, palette, bitmap and gray-with-mask images.